Several source files, including the stand view layout code, are not wrapped the way the project's configured formatter would wrap them. Calls, signatures and ternaries are broken across lines earlier than the column limit allows, so rerunning the formatter rewrites them. The result is stray reflow noise in unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In `CStandViewLayout`, a few statements are wrapped at a narrower width than the formatter now uses. One is the `m_tabWidth` ternary in `Measure`. Others are the `SetText` signature and two `push(...)` calls in `LineItems`: the `ErrorBox` push and the `Text` push for a typed run. The same kind of drift shows up elsewhere. In `CTypingKeyboard::TrackModifiers` the parameters are split for no reason. The `kKeypad` initializer is column-aligned in a way the formatter no longer produces. Several call sites in `CStandView` are wrapped differently from what the formatter now emits. The likely cause is that these files were last formatted by hand or under older settings, and the formatter's current settings now lay them out differently.

I would rather run the formatter over every affected file than hand-edit the few spots I happen to notice. Fixing them by hand risks missing some and drifting again. The formatter's output is the reference, so I accept its choices even where they look slightly odd. For example, it breaks the `QMetaObject::invokeMethod` call with the lambda onto its own lines even though the call looks like it fits on one. It also puts the `kKeypad` entries into a different aligned grid. Arguing with those would mean changing the configuration, and that is a separate decision.

Because this is whitespace only, the tokens must stay identical. The ternary operands in `Measure` stay the same, the `push` argument order stays the same, and so does the `SetText` parameter list. Nothing else in the project needs to change. To check it, I need the project to build cleanly and the existing tests to pass without changes. Rerunning the formatter afterwards should produce no further changes, and a whitespace-insensitive comparison should show no token differences.